The full-resolution save runs the clip composition and the file write on its own hand-made thread. It polls a shared job object on a 100 ms timer for progress and passes results back through fields that both threads touch. The auto recorder carries a second, slightly different copy of the same machinery. This duplication is hard to reason about: a cancel, the window closing, or a queued result arriving late each needs care in two places. The save should run on the project's one shared way of doing background work, with the same behaviour for the user:
- progress with the clip's size
- cancel until the picture is composed
- an uncancellable write
- skipped frames and errors reported

Today `FullResolutionSave` keeps a `std::thread`, a `QTimer` named `poll_`, and a `shared_ptr<Job>` that both threads see. `run_in_thread` joins any previous thread and starts a new one over the job. At the end it queues a call back that joins and then calls `composed` or `written`. The job holds the cancel flag, the done/total atomics, the clip's width and height, the composed variant, the skipped frames, the finished `QImage` and the write error. The worker fills these and the window reads them after the join. It works, but the job is half window-owned and half thread-owned. The timer polls even when nothing changes. And the auto recorder repeats the same thread, timer and atomics with its own run counter.

I want the save to sit on the shared background runner that the auto recorder moves to as well. That runner owns the thread, reports progress as a signal carrying done and total, and hands back a value. The job then becomes a plain window-thread object held by a `unique_ptr`. It keeps only the request, the clip's size, whether cancel was asked, whether writing has begun, and the skipped frames once composing is over. The composing lambda captures copies of the clip path and the already-adjusted plan. It returns a small struct with the outcome and skipped frames, so nothing crosses threads through the job any more. The one exception is the clip's size, which the label wants before composing ends. I give that its own small shared struct of two atomics, owned jointly by the job and the lambda.

Cancel needs care. The dialog's cancel sets `cancel_asked` and asks the runner to interrupt. It must not simply drop the run, because `composed` still has to be called and end with `Cancelled`. That also covers a cancel that loses the race with the engine, as before. The destructor instead cancels the run outright, probably dropping the result callback, since `this` is going away. I need to confirm the runner makes that distinction and does not call back into a dead object.

The write is started from inside the composing run's completion handler by calling `start` on the same runner. The old helper joined first. I need to check that the runner accepts a new start from its own finish callback. A progress signal from the composing run may also still be queued when writing begins. So `show_progress` returns early once `writing` is set, just as it does after a cancel, to keep the write label from being overwritten. The composite at full clip size should be freed before the write, so I scope it to a block around the scaling. The picture is moved into the write lambda, and the write error comes back by value to `written`.

The header drops `QTimer`, `<thread>`, `<functional>` and `QImage`. It gains the runner member, the `Composed` declaration and the new signatures. The constructor connects the runner's progress signal instead of the timer. `end` no longer stops a timer. The dialog's range still starts from one plus the number of merges.

Tests should cover these cases:
- A cancel during composing ends as `Cancelled`.
- A cancel pressed just as composing finishes still ends `Cancelled`.
- An open failure is reported with its text.
- The progress label shows the clip's dimensions and frame counts.
- Skipped frames are reported after a successful write.
- A failing write reports its message.
- Destroying the object mid-composition does not crash or call back.